The benchmark that compares a bare data download with a download that also fills and redraws the chart times each variant as a separate block of runs. A busy stretch on the machine can then slow one block and not the other, skewing the comparison. Both measurements should face the same background conditions so the ratio stays trustworthy.

Right now main times the bare read with BestOf(kRuns, ...) and then times the read-plus-chart path with a second BestOf(kRuns, ...). All the bare runs finish before the first chart run begins. If the machine is loaded during one of those windows, that whole block's best time suffers and the other's doesn't, so the difference between bare and toChart partly reflects when each block ran rather than what it does. Taking the best of each block only helps if every block gets at least one quiet moment.

I'll keep both bodies as named lambdas, bareRun and toChartRun, and interleave them: in each of kRuns iterations, call BestOf(1, ...) on each one and keep the running minimum, starting from 1e300. That needs algorithm for std::min. This reuses BestOf as it is rather than adding a new timing helper. The total run count and the failed flag stay the same, and so do the later checks on window.jvpgcntrlMain. If kRuns were zero, both values would stay at 1e300, but that only matters if kRuns can be zero, which I should check. A test should confirm the ratio is steadier from run to run, and that the failure checks still trigger.